The demo database has sample inheritance clients but no gift (schenking) clients, so the gift module has nothing to show in the demo. Add gift samples, each stored as its own client and calculated by the gift module, without duplicating them on a second run.

Right now voegSchenkingVoorbeeldenToe in this file is an empty stub that returns true, and the header comment says there are no gift clients yet. vulDemo checks whether all samples are already present before inserting anything, but it only loops over successieVoorbeelden(). Once gift samples exist, that check has to include them as well. Otherwise a second run would not see the gift clients as existing samples. The header now declares schenkingVoorbeelden() next to voegSchenkingVoorbeeldenToe. So I drop the stub from this file, since the real implementation probably lives with the gift samples. Then I concatenate both lists in the existence check so the "leave own samples, never mix with real clients" rule covers both kinds.

The test should check that the client count equals the inheritance samples plus the gift samples. It should also check that each stored SchAlgemeen row matches what CalcSchenkbelasting produces for that input. For the first sample, Vrijstelling should be the raised home exemption of 52752 with a positive total due. For the second, WieBetaaldSchenkingsrecht should be 1 and TotaalSchenkingBruto should exceed TotaalSchenkingNetto.